The Jet file reader's header leaves its contract vague. It does not say which tables count as system tables, what type each Access column's values arrive as, what happens when a row or table is cut short, or whether several row readers can be used at once or on another thread. Callers such as the conversion and the new reader test need these points stated precisely.

Today the comment on tables() only says that system tables and queries are left out. It does not say that this means both the tables the catalog flags and any named MSys…. Rows::next only promises "values in the form our engine's columns take". A caller is left to guess that Yes/No is a bool and never Null, and that Byte, Integer and Long arrive as qint64. The same holds for Currency as a qint64 of ten-thousandths, Single and Double as double, and Date/Time as a double of days from 30 December 1899. Text and Memo arrive as QString, Binary and OLE as a whole QByteArray, GUID in braced uppercase form, and Other as Null. The new test relies on exactly these types and on the GUID text, so the header should state them as the contract.

Failures need stating too. A row libmdb cannot read whole, or a table ending before its counted rows, raises db::Error naming the file and table. On threading, each Rows gets its own handle, so several can be open at once and one can be read on another thread. I only document behaviour here. The implementation still needs a check that each Rows really opens its own handle, and that the short-table error names the table. No signatures change.